If a folder named Mission.pld.tmp sits next to the mission, the conversion today fails and reports that mission.pld cannot be written. That path is not ours, since the user put it there, so it should not stop anything. The mission should be written as usual, with the normal output, and that folder should be left alone.

Today the table in UnusableFilesAreReportedAndTouchNothing expects a folder at "M/Mission.pld.tmp" to behave like a folder at the mission itself. The row's third field is 1, the output is no_mission, and the last field is -1. The failure comes from the writer staging its output under that fixed name beside mission.pld, so anything already there blocks the write. The writer probably needs a staging name that cannot collide with a file the user made, and it should never remove or reuse such a file. That part lives in the writer code and still needs a look. Simply deleting whatever is in the way would be the wrong fix, because the test's point is that an unusable path is left untouched.

The row then expects 0, the console text "Markers: 1\n" and 2 in the last field. These match the "bin/vexlar.log" folder row, which already counts as a successful run. The comment above the test also needs rewording. Only a mission.pld that is itself a folder still cannot be written. A file or folder named like a temporary file is not vexlar's and does not stop the write.